In the bootloader and programmer windows, moving the pointer over a button writes that button's help into the info line. Whatever the window last said is overwritten. Moving the pointer over the window then blanks the line. After a failed download, the reason disappears the moment the user reaches for Quit, which is exactly when they want to read it.

Hover help should appear on its own, apart from the info line, and clear when the pointer leaves the button. The info line should keep the window's last message. The status panel should still give the full reason.

Today the button help and the window's own messages share `L_Info`. Entering a button sets `L_Info` to the help text, for example "MMBPQuit" or "MMBPtst". A mouse move over the window clears it. The existing tests depend on this: `bootloaderFailureStaysReadable` expects `L_Info` to hold the Quit help after hovering, and the hover test expects `L_Info` to be empty after a move. So the failure reason in `L_Info` is gone as soon as the user hovers Quit. That breaks the purpose of the test's name: a failure should stay readable.

One option is to stash `L_Info`'s text on enter and put it back on leave. I don't trust that. The window can change `L_Info` while the pointer rests on a button, for instance when a transfer reports its outcome. A restore on leave would then bring back a stale message. Instead, I'm giving hover help its own widget, a status tip line that each window finds by the object name "StatusTip", and leaving `L_Info` to the window alone. `VEK_BL_INIT` has no hover help today, so it gets no tip line. The hover test should check that the line exists exactly when the window has help. For the windows that have it, entering Quit or `BP_tst` should show the help there, leaving the button or moving over the window should empty it, and `L_Info` should keep whatever was written before ("fait" in the test).

With this split, `L_Info` can keep meaningful outcomes instead of being blanked. The neighbouring download tests will probably need a look to see what text they expect after success or failure. In this file, `bootloaderFailureStaysReadable` should assert two things: the tip line reads "MMBPQuit", and `L_Info` still equals the failure reason. The status panel checks stay as they are: the shown text is cut, and the tooltip carries the whole reason.

The German repaint test needs the most rework. It used hovering `BP_tst` as a cheap way to change `L_Info`'s text and then compared a screen grab of the label's area against a fresh `grab()` of the label. Hovering no longer touches `L_Info`, so I need another real text change. Setting the context's `TypeVersionOS` to "Paramétrage Libre" should make a click on `BP_tst` be refused, with the reason written into `L_Info`. I'll click through the shared Mouse helper and assert the text has moved off "BEPItem2". That needs the Mouse helper header here, plus the status tip line header for the lookup.

The fixed `qWait(50)` pauses were fragile. I'll wrap both the on-screen grab and the fresh paint in lambdas and use `QTRY_COMPARE`. The first comparison confirms the initial text has reached the screen. The second confirms the refusal text is repainted fully rather than left partly stale. Keeping the cursor parked at the screen's bottom-right corner at the start still matters, so that no stray hover help is shown before the comparison.